The launcher's set-up dialog has a texture-filtering option, but the menu pack built for the launcher does not carry the preview pictures that option needs. The dialog should show its filtering previews from the pack, so users can see what each setting looks like before choosing.

Today BuildLauncherPack writes the "images" folder entry, then the pictures made from each "*.picture" source in the data folder, and then, per the header comment, the menu script "launcher.ini". The dialog's filtering previews are not in the pack at all, so the launcher has nothing to load when the set-up entry opens the dialog. The previews are generated in code rather than drawn from source files, so they do not fit the PictureSources loop. I'll call a separate builder, BuildFilteringPreviews, that returns DataFile entries. I'll add each one with AddCompressed right after the folder entry and before the pictures, keeping everything LZSS-compressed as the header says. I'll also update the header comment to list the previews.

Probably the preview names must not collide with any picture names. That needs a look. A launcher run test should open the dialog from the menu and compare a screenshot against a golden image, which checks that the previews actually render. It should then pick filtering, a mode, and OK, and check the stored VideoSetup values. Finally it should confirm the game starts on those stored settings.